When an encoding fails, a program using the encoder library gets nothing but a free-text reason in English-ish wording from vadav_encoder_error. A GUI that wants to tell its user in their own language why a file gave no MP3 (missing input, not encodable audio, an unwritable output folder, a full disk) has to parse that text. It also cannot learn that a WAV file was truncated, with only part of it encoded. Programs need the kind of failure, the system error behind it, and a report of short input they can rely on.

Today Encoder::fail takes only a reason string. Under the mutex it keeps the first one in m_error and stops the running status. Callers such as the argument parsing and the reader's open failure pass only text, so the kind of failure is lost once the message is formatted. The header exposes just vadav_encoder_error. A program has no stable way to tell an ENOSPC on the output from a non-PCM input, except by matching strings that could change.

I want to add a small classification to the C API: an enum of failure kinds (none, arguments, input, format, output folder, output file, libmp3lame, stopped, other) and a function that returns the kind plus errno through an optional pointer. The enum values are fixed integers because they cross the C boundary. fail gains a kind and a sysError. They are recorded only alongside the first reason, so the kind always matches the text error() hands out. begin resets them. Output failures need to know whether the folder or the file failed, so the output writer probably has to expose a folder flag and its errno. That part still needs a look.

Separately, a WAV whose data is shorter than the header promises should still be encoded, and reported after a successful end through promised frames, encoded frames and sample rate, which begin also resets. A file that shrinks while it is being read still fails. Tests should pin each failure case to its kind and errno, for example ENOENT for a missing input, ENOTDIR for a folder below a regular file, and EISDIR when the output is a directory. They should also cover the short-input report.